Several test files each define their own fake script engine. Every one of them spells out no-op overrides for the whole CCScriptEngineProtocol interface, even when it only cares about one or two callbacks. Each fake is dozens of lines of boilerplate, the real behavior under test is hard to spot, and any change to the protocol means editing every copy. Test doubles should only state the callbacks they actually record or alter.

Today the recording engine in this touch and layer test derives straight from CCScriptEngineProtocol. So it has to override every pure method: dropObjectBinding, releaseHandler, copyHandler, runString, sendNodeEvent, sendNamedEvent, reportAssert and the rest, all doing nothing or returning 0, -1 or false. Only getScriptKind, the layer touch, touches and keypad handlers, and the accelerometer handler do real work here. The same pattern repeats in the object test's engine and in two FakeScriptEngine classes. I'll add one shared base, testsupport::NullScriptEngine in tests/support, that supplies those inert defaults. Each fake then derives from it and overrides only what it records. A mixin or macro would also work, but a plain base class is the smallest step and keeps the `override` checks.

The defaults must match what the fakes return today: copyHandler gives -1, reportAssert gives false, the int-returning send and run calls give 0, and the void ones do nothing. That way no test changes behavior. getScriptKind stays overridden in every fake shown, since each supplies its own kind. I need to confirm the new header gets picked up by the test build. No new test is needed. The existing suites should pass unchanged, which shows the base is truly inert, and each fake's `override` markers still compile against the protocol.